In the lubricant dialog, the viscosity field's label has problems. "50℃" shows a blank where the degree sign should be, because the dialog font draws ℃ as empty. The label also puts "ν50" and the "cSt" unit together before the field. It should read "50°C … ν = [field]", with a subscript 50 and the unit "cSt" after the field, so the line is legible and reads like ν₅₀.

Right now the lubricant template builds this line with field("50℃时润滑油运动粘度 ν50 =", D::IDC_VISCOSITY, "cSt"). The dialog font, WenQuanYi Micro Hei, maps U+2103 to an empty glyph. Because that glyph exists, no fallback font is ever asked for it, and the sign comes out blank. Swapping in a different font for one line would be heavier than needed. Writing "°C" as two characters avoids the missing glyph. The field() helper also can't place a subscript. So I build the row by hand: label("50°C时润滑油运动粘度 ν ="), then edit(D::IDC_VISCOSITY), then subscript("50"), then label("cSt").

The field label used in messages is probably derived from the row. A test should confirm it still reads "50°C时润滑油运动粘度 ν50". It should also check that the row has exactly four children in that order, that only "50" carries the Subscript style, and that the unit "cSt" does not. Alongside this, the checked copy of the dialog should start refusing viscosities outside 1 to 2000. The refusal message should use the new label text.